The Delivery Direto order intake still has its own copy of the whole flow. It parses the JSON, reads the id, opens a connection, writes the order, and catches and reports errors itself. The shared intake path already does all of this for the other platforms, so fixes made there never reach Delivery Direto.

Delivery Direto should go through the same shared intake and keep its current behaviour:
- a refused order is reported and its placeholder stays at stage 2 with the reason;
- other failures are recorded through its existing failure register;
- a re-sent order is not written again;
- a new order is validated and announced;
- a test-window order is written the way any incoming order is.

Today `ProcessaPedidoDD` picks the test JSON or the real one and parses it. It throws if the result is not an object and reads a trimmed id from it. Only then does it open a connection and call `ImportarPedido`. It catches three kinds of error itself. For `TPedidoIncompleto` it reports the refusal through `TVerificacaoPedido::RelatarPedidoRecusado` with the prefix "Erro (ProcessaPedidoDD): ". When it has an id, it also leaves the placeholder at `TEtapa::JsonGravado` with "Erro ao importar: " plus the reason. For `TDatabaseError` and any other `std::exception` it calls `RegistrarFalhaImportacao`. `ImportarPedido` builds the rows with `MontarPedidoDD` and marks the header as `Importado` / "Armazenou o pedido". It then writes through `GravarNaEntrada`, setting the print server and, unless a row lacks a product, the flavour pricing. Afterwards it either marks an existing row or clears logged failures for the id and calls `ValidarEAnunciarDD`.

The shared intake now takes a set of per-platform steps, and the Open Delivery and Pedidos10 paths are moving onto it. Delivery Direto is the one left duplicating the parse, the id, the connection and the catch blocks.

My plan is to replace `ImportarPedido` with a member that returns a filled `TPassosEntrada`. `ProcessaPedidoDD` then becomes a single call into `EntrarPedido` with that set and the chosen text. The mapping onto the steps:
- **Id** keeps the trimmed `id` read.
- **Montar** does the required-id check, `MontarPedidoDD` and the stage header. It captures nothing, so `MontarPedidoDD` must be callable without the instance; I need to confirm it is static.
- **Depois** holds the print-server and flavour-pricing step. It now reads the items from the built order rather than from a value computed beforehand, which should be equivalent.
- **AposGravar** carries the not-new branch and the new-order branch unchanged, including the `FLock`-guarded pruning of `FFalhasLogadas`.
- **AposRecusa** carries the placeholder update, still skipped for an empty id and still swallowing its own errors.
- **Falhou** forwards to `RegistrarFalhaImportacao`.
- **InicioErro** and **NomeRecusa** keep the same prefix and name.

I could instead keep `ImportarPedido` and wrap it, but then the shared catch and logging would still be bypassed. That would defeat the point.

A few settings need care. Delivery Direto opened its connection only after the id was read, so `ConexaoAposId` goes to true; the shared builder now opens the connection lazily after the id. The shared writer can log a memo line from the items. Delivery Direto never did that, so `LinhasMemo` goes to false. I also need to check what `Falhou` receives for a database error. The old code passed only `e.Message()`, so I ignore the third argument, which is probably the code.

The mode matters for the test window. Open Delivery uses the test mode there. For Delivery Direto, the test order should be written as any incoming order, not re-imported, so I pass `TModoEntrada::Direta` for the test case and `Listagem` otherwise. The `teste` flag still stops the stage from being bumped on an already-stored row.

The header needs the new member declared and `ImportarPedido` dropped. Any other caller of `ImportarPedido` has to be moved onto the new entry first.

Tests should pin down these behaviours:
- Invalid JSON returns false and records a failure with an empty id.
- An order with no items keeps its placeholder at stage 2 with the "Erro ao importar: " message.
- A new order is written once at `Importado`, prunes its logged failures and is validated.
- Sending the same order again writes nothing and raises a stage-2 row to stage 3 only outside test mode.
- An order without an id fails as "Pedido sem id".